In the bridge config file, a quoted value such as name="12\" rack; left" is cut short. The escaped quote is taken as the closing quote, so the following semicolon starts a comment. An escaped quote should stay part of the value, so names with inch marks survive intact.

Right now iniValue walks the text one character at a time and flips the quoted flag on every double quote. It stops at the first semicolon found outside quotes. A backslash gets no special handling. So in "12\" rack; left" the escaped quote closes the quoting, and the "; left" part is dropped as a comment. The fix belongs in this scan. Inside quotes, a backslash followed by any character should be copied through as a pair, without looking at the second character. That way \" does not toggle, and \\ followed by " still closes the quotes. I keep both characters in the value, because whatever unquotes it afterwards probably decodes the escapes; that step still needs a look. A backslash outside quotes, or as the last character, stays an ordinary character, which is what the quoted check and the i + 1 < size guard give. While here, I want to drop includes this file probably no longer uses (boardlink.h, protocolnumbers.h, QCommandLineParser). The build will show whether that holds.

The test should pin down one quoted name that holds both a \" and a later semicolon, and check that the whole name comes back as 12" rack; left. The existing case with "Bench; left" should still pass.